When the radio is keyed over CAT through Hamlib and the rig cannot be opened at startup, for example because rigctld is not up yet, the rig is never tried again. Every transmission then goes out unkeyed until the server restarts. The same happens when the program that shares the radio restarts rigctld mid-session: the link is dead, and every later key is refused. The server should recover by itself. A rig that never opened, or that was lost, should be opened afresh before the next transmission keys, with a failed attempt reported. Until then, transmissions should still go out and be counted as unkeyed.

Today `keyer_key` returns 0 for the CAT method whenever `keyer.rig.rig` is null, so a failed open at startup is final. If the rig opened but later stops answering, `rig_key` sends the command a second time, reports the second refusal and returns false, so `keyer_key` gives -1 on every transmission from then on. The handle still points at a connection that is gone. Either way, nothing ever opens the rig again. The cause is that the link keeps no record of what to open or of whether it has been lost.

I want `rig_key` to do the recovery itself. The `rig_link` will remember the model, port and speed. It will set a `lost` flag after a double refusal and a `released` flag at exit, so that nothing is reopened after `rig_release`. Before a key, a link that is null or lost gets closed if needed and opened again, and a failed reopen is reported. A background retry or a polling timer would also work, but reopening just before keying is the only moment the rig matters, and it needs no new thread. Unkeying does not reopen. Since `rig_key` now mutates the link, it takes `rig_link&`, and `keyer_key` has to take a non-const `ptt_keyer&`. Its callers probably need a look. In `keyer_key`, the test for a null rig becomes a test of whether CAT keying was asked for at all. If the rig takes the command, the result is 1. If it refuses while a handle exists, the result is -1. If there is still no rig, the result is 0, so that case keeps counting as a transmission sent with nothing to key.

Edge cases: an unkey sent to a lost rig should not trigger a reopen. The lost link has to be closed before it is replaced, so that handles do not leak. `ServerPtt` with `none` or no device must still open and count nothing, as in the existing test.

The tests should pin down two things. First, a rig that fails at startup is opened again before each transmission, while `commands` stays empty and `problem` stays "IO error". I'll fold that check into a loop with the DTR case, because the two share expectations. Second, there is the full scenario. The rig fails at first open, takes the first transmission, and refuses both key and unkey twice on the second. It is then reopened for the third. The checks are the exact sequence of PTT commands, three opens and one close, and one unkeyed transmission and one failed unkey.